The Windows CNG crypto backend includes windows.h directly and still defines an empty struct for the HMAC provider handle. The file should go through the project's own Win32 header, like the rest of the platform code. Its opaque handles should also match what it actually uses now that the HMAC providers belong to the process.

Right now this backend pulls in windows.h on its own before bcrypt.h, so it does not get whatever macro setup the project's Win32 wrapper gives. It also defines evp_mac_st as an empty struct, and the comment says it holds "the HMAC provider". If the CNG algorithm providers are opened once for the process and shared, that per-object provider handle carries nothing. I'll switch the include to platform/winapi_win32.h, keeping bcrypt.h after it so the CNG types still come after the Windows base types. I'll drop the empty evp_mac_st and rewrite the comment to say hmac_ stays empty because the providers are the process's.

Dropping the struct definition leaves evp_mac_st as an incomplete type. That only works if nothing in this file dereferences it, sizes it, or builds one with new. I still need to check the fetch and free paths and any member named hmac_ for that. The build on Windows is the main check. A test should run an HMAC and AES round trip through this backend to confirm the behaviour stays the same.